When detecting motors on an RS-232 chain, a look for other devices can fail after the motors already found have been told to sleep. The found motors then stay asleep, and the line is left unusable until someone wakes them by hand. A failed look should leave every motor awake, as it was before.

In CheckForOthers, every recorded motor is sent "SLEEP" before the line is probed for further answers. "WAKE" goes out only at the end of the success path. If a CVNXException is thrown anywhere after the sleep commands, for example because an echo comes back wrong, the catch block just ends the scan and returns the error. The motors stay asleep. My fix is to build the wake command once, use it on the success path, and in the catch block settle, clear the buffer and send it again. I wrap that in its own try so a second failure cannot hide the first. Putting the wake in the catch keeps the error reporting the same while restoring the line.

For the test, the fixture needs a hook on each progress note. With it I can arm an altered-echo fault on node 1 once the last address has been probed. Then DetectRS232 should still return S_OK with result 32, and neither motor should report Asleep.